The write-behind writer only accepts bytes through write_all, which copies every byte into a chunk before the background thread writes it out. Producers that fill buffers directly, such as an output sink, cannot write into the chunks, so every output pays an extra copy. The writer should let such a producer fill its chunks in place, with ordering, failure reporting and errno behaving as they do through write_all.

Today write_behind_writer copies each write_all call into current_, a chunk taken from chunk_pipe, and hands the chunk over once it reaches chunk_capacity. I want it also to act as a buffer_lender. lend() first hands over any partly filled chunk, then takes an empty chunk and returns its whole capacity, and take_back(filled) records the size and hands that chunk over. Mixing the two paths would make ordering fragile, so once anything has been lent, write_all refuses with EBADF, as it already does after finish(). When no empty chunk can be had, either because the writer is finished or because take_empty fails, probably after a failure, I still have to return a usable span. A lazily allocated scrap_ buffer covers this, and whatever is written into it is dropped. take_back then reports the failure through failed().

The chunk accessor changes from the bytes member to a bytes() method, since chunk_pipe now gains room ahead of each chunk, so its call sites in write_all and write_on must follow. Tests should run the in-order and failed-write cases both through write_all and through an output_sink. They should check that the output matches byte for byte, that chunks stay within 262144 bytes, that errno is ENOSPC on failure, and that write_all returns false after lending.